The AVX-512 routines file, along with the AVX2 and AVX2 resize files, uses GCC-only pragmas to select the target ISA. Under clang these pragmas probably fail to enable AVX-512 for the code, so intrinsics break the build. These files should build with both GCC and clang, with each compiler applying the intended target features to the functions.

Right now the file wraps everything after the shared scalar includes in `#pragma GCC push_options` / `#pragma GCC target("avx2,avx512f,avx512bw,avx512vl")` and ends with `pop_options`. GCC treats this as a region that changes the target. Clang does not honor it the same way, so the AVX-512 intrinsics inside `zn::runtime` probably hit target-feature mismatch errors or get inlined wrongly. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` closed by `#pragma clang attribute pop`. So I guard on `__clang__`, keep the GCC pragmas in the else branch, and use the same feature string in both.

The alternative would be compiling the file with `-mavx512*` flags. That moves the ISA choice into the build system and risks the scalar headers' inline functions being built for AVX-512, which the comment says must not happen. The attribute applies only to functions declared after the push, so the same rule holds.

One thing I need to check: `apply_to = function` covers templates and lambdas in the anonymous namespace, including whatever `vec::kVectorRoutines<V512>` instantiates. The AVX2 files and the `avx2,fma` resize file need the same guard.

A test should build each file with both compilers and compare the dispatch table results with the scalar reference.